Uploading a sheet to the register gives no sense of progress and cannot be interrupted. The closing count is also wrong: an empty Articles sheet reports every row as sent, and the count says "1 items". The selection message gives no count at all. When an upload fails or is cut short, nothing tells the user how far it got or where to pick it up.

I want the upload to show progress against the real number of records and to let the user stop between records. The closing status should report an honest, correctly pluralised count. When rows are left over, the caller should learn where to resume.

Today RunUpload validates, opens the register session and sends 'a'. It then walks rows 1 up to the lesser of plan.rows and the grid's last row, asking plan.fields for each one. For the Articles sheet, countSkipped makes every walked row count as sent, so an empty sheet still claims 2400 items. PumpPaintMessages runs once per walked row, not per record. Any failure returns false with no status about progress. The closing text is either "%u items successfully sent!" regardless of count, or a fixed selection message with no number.

A progress display needs the total before the first record goes, and the count has to reflect records actually sent. The sheet cannot change while the upload runs, so I can build the list of records (row plus fields) once, up front. Its size is the total, and the loop simply sends them in order. That also removes the need for countSkipped and the ClosingText enum. I replace them with a sheet id, used for the progress caption, and a selection flag on UploadPlan. The alternative of counting as I go would keep the old per-row walk, but it can never show "n of total".

Stopping is checked between records, so a record already on the line always finishes. A stop still sends 'z' and awaits the upload end like a normal finish, so the register keeps what it received. Only after the session closes do I report the stop. One helper covers both a stop and a failure. It sets a "sent of total" status in singular or plural form. If records remain, it records the row of the first unsent one as the context's resume row. The resume row is reset to 0 at the start, so a successful run leaves nothing to resume.

Some edge cases. A first row below 1 is clamped to 1. A total of 0 still opens and closes the upload and reports "0 items successfully sent!". If 'z' or the end wait fails after everything went, sent equals total and no resume row is set. Failures at validation, session open or 'a' return before any count matters. The progress caption comes from adding the sheet id to CaptionArticles in the text table. That only works if the caption ids run in the same order as SheetId, which I still need to check. The per-record "Sending line number" text moves to a separate record-status call, probably to keep it apart from the closing summary.

Beyond this file, the Ui interface needs ShowProgress, StopRequested and SetRecordStatus, and the test fake needs them too. TransferContext gains firstRow and resumeRow. The Sid table gains the stopped, failed and sent entries, each with a one-item form, plus the sending entries, and FormatCount picks the form by count. The sheet uploaders must pass their SheetId and selection flag through UploadTextSheet.

Tests should pin several things. An empty Articles sheet reports 0 items. Three records produce progress steps from 0 of 3 through 3 of 3 and a status of "3 items successfully sent!". A single record reads "1 item". The selection status carries its count. Pumps now match the number of records, so a sheet with two text rows pumps twice. I also want tests for a stop partway through, which closes with 'z' and reports the stopped count and resume row. The same goes for a failed record write, and for starting from a later first row.